The ASN.1 method tables for certificates, certificate requests, CRLs and OCSP requests and responses leave their sign and verify slots empty. Callers that go through these tables therefore cannot sign or verify those objects with a key handle. They need signing with a chosen hash for the first four kinds, and verification for all five. An OCSP response is only ever verified, never signed.

Today each of these tables is built with the plain TQ_TABLE macro, which puts nullptr in the sign and verify slots, so only encode, decode and free do anything. The plan is to declare, in the tq namespace of this header, one sign and one verify function per signed kind. Each takes the object handle, a key handle and a flags word whose low four bits select the hash, and each returns 0 or a result code. The tables file then fills the slots through a second macro. The OCSP response table gets verify only, with a null sign slot, since we never produce responses. A generic template over the OpenSSL sign and verify calls is a possible alternative, but the OCSP request signer is a separate path through signRequest, which now takes a selector defaulting to SHA-1. Separate named functions therefore keep each kind explicit.

Verification needs a public key from a handle, so the CertGetPublicKey wrapping moves into publicKeyHandle and can be reused. Tests should sign each kind with several selectors and verify the result. They should check that a wrong key fails verification, that an unsigned OCSP request reports the missing signature, and that the response table's sign slot stays null.